Applying a patch archive, or extracting the package zip, goes wrong when the archive has a folder entry and that folder already exists in the install. Folder entries should only make sure the folder exists, so that updates over an existing install complete instead of failing.

In both ApplyPatchArchive and ExtractPackageZip, each placed entry is checked only with FileExists on its strTarget. If the target is missing, ExtractFile writes it whole and the loop moves on. If it exists, control falls through to the later handling meant for files. That handling probably compares or patches contents, which makes no sense for a folder. A folder entry over an already present folder therefore probably ends in failed(), or at least in pointless work, and a re-applied or incremental update breaks.

My fix is to ask the archive first. When archive.IsDirectory(place.nIndex) is true, the entry always goes through ExtractFile with ResolveInstalledName, which should just create the folder or leave it in place. I prefer this to changing FileExists, because the existing check is correct for files. I still need to confirm that ExtractFile is harmless on a folder that already exists. Both loops need the same change. A test should apply an archive containing a folder entry whose folder is already on disk and expect success, with files inside the folder still handled as before.